Sending a request should never end in an uncaught exception. Today only one kind of failure while the request is being prepared becomes an error record. Running out of memory, for example when copying a very large body, escapes the future instead of giving the user a "Network Error" result. URLs typed by hand also need care. Characters that cannot appear in a request target, such as spaces, quotes, braces, pipes, non-ASCII text or a stray %, should be percent-encoded after the host. Escapes the user already wrote must be kept exactly as written and not encoded a second time.

Right now ParseUrl replaces spaces with %20 in the UTF-8 text and then gives the rest to libcurl's URL parser with CURLU_URLENCODE. The old comment says this is done so that spaces in the query become %20 rather than libcurl's "+". The rest of the encoding is left to libcurl's flag. I can't say exactly which characters that flag touches or leaves alone in every part of the URL. Probably it is not an exact match for what a user expects from a typed target. The requirement is that existing %XX escapes survive untouched and that anything illegal is escaped once. The clearest way to meet it is to do the encoding myself and call UrlSet with no flags, so libcurl only parses and normalises.

The encoder first finds the authority. That is everything after "://", or from the start when there is no scheme, up to the first '/', '?' or '#'. In that authority I only turn spaces into %20, so the parser rejects a host name with a space as a bad host instead of quietly accepting something odd. From there on I escape bytes at or below 0x20 (controls and the space), bytes at or above 0x7F (DEL and every byte of non-ASCII UTF-8), and the characters " < > \ ^ ` { | }. The hex is upper case and padded to two digits. A '%' stays as it is only when two hex digits follow it. The check i + 2 < size still accepts an escape that ends the string, while a '%' near the end with too few characters after it becomes %25. I leave '#' and '?' alone, so the query and fragment boundaries keep their meaning.

The second problem is in SendRequestAsync. The try block covers only loading the library and BuildRequest, and it catches only std::runtime_error. A std::bad_alloc from copying a big body, or from anything else, leaves the function as an exception. Creating the client and calling Start sit outside the try block entirely. I'll move the whole send into one try block and catch std::bad_alloc before std::exception. That way out-of-memory gets a readable message, "Not enough memory to send this request.", instead of whatever what() returns. Every other standard exception still becomes "Network Error: " plus its text. A small lambda builds the ready future with the duration, so both handlers share it.

The continuation used to capture a record built before the try block and move it out afterwards. That shape no longer fits, since the record is now built only where it is needed. I'll pull the mapping from HttpClient::Response to HttpResponseModel into a free function, Record. The continuation then only captures start. The Cancelled, Failed and Completed branches keep the same messages and fields. The atexit reset of _client stays exactly where it was, on first creation.

I need <exception> and <new> for the catch clauses. VerifyUrl and the send both go through ParseUrl, so what VerifyUrl returns probably changes for URLs that contain such characters. The existing VerifyUrl cases need a look to make sure they still hold.

Tests should pin down several URL cases: a space, a quote and a brace in the path and query are each escaped once, an existing %2F or %41 is kept, a lone or truncated % becomes %25, non-ASCII comes out as upper-case UTF-8 escapes, and a space in the host is rejected. For the memory path, the test builds a large body, loads libcurl first, and then limits the address space. That way only the copy of the body fails, and the test checks that the send still ends in a failed record. It has to run in a threadsafe death-test style, and it is skipped under the address sanitizer, whose allocator cannot run under an address-space limit.